The goods-line dialog used by the trade document forms still has numbered widget names: three combo boxes and two buttons that say nothing about what they are, so code and tests must rely on comments to know which is the brand box or the confirm button. It also takes the document kind as a raw small integer, and its rule for marking a price below average cost has no clean way to say "no kind is marked". I want the widgets, the click handlers and the kind named and typed by meaning, with behaviour unchanged, matching the cleanup in the other forms.

Today GoodsLineForm exposes ComboBox1, ComboBox2 and ComboBox3 for brand, product and spec, and Button1 and Button2 for 确定 and 返回, with Button1Click and Button2Click as handlers. The kind is a std::uint8_t: SetItemKind takes one, m_kind defaults to 1, and kindIndex tests m_kind == 1 to choose between the two message slots in AddItemRules. The rules also hold stockKind and costMarkKind as bytes, and markPrice only turns the price red when m_kind equals costMarkKind. So "1" carries a meaning that lives only in readers' heads, and a rule set that marks no kind would have to pick some byte value that no document uses.

I am moving the kind to the DanKind type the document forms already use, with ForwardKind replacing the literal 1 both in the default and in kindIndex. stockKind becomes a plain DanKind, since every rule set has a kind whose lines must be covered by stock. costMarkKind becomes std::optional<DanKind>, so "mark nothing" is simply an empty optional. The comparison in markPrice can stay as written: comparing a DanKind with an empty optional yields false, so no price is marked, and with a value it behaves as before. The header then needs <optional> and no longer needs <cstdint>. I keep the rule struct rather than deriving behaviour from the kind, because the subclasses supply different messages and kinds and that split still fits.

The renames are mechanical but touch several places: the constructor's Enter-to-focus chain, the event filter list, the GoodsSelector construction, the click connections, showGoods, markPrice, FindEditReturn and the refusal code in the click handler. The subclasses that build AddItemRules probably need updating to give DanKind values and an optional cost-mark kind, and any caller passing 1 or 2 to SetItemKind must pass a DanKind. The same naming and typing cleanup is happening in the stock query form and the sales document form at the same time, so tests that reach into these widgets by name change alongside.

Tests should check that the Enter chain still reaches the confirm button, that the price turns red only for the cost-mark kind when below average cost and a spec is chosen, that a rule set with no cost-mark kind never marks, and that the kind-specific messages still pick the right slot for ForwardKind and the other kind.